Listing the files of a filter bucket on a large NTFS volume is slow. Every file's path is built by walking its whole parent chain and checking it for loops, even though files come grouped by folder and the folder's path is the same each time. Folder paths should be computed once per run of siblings, with identical output and loop detection.

Right now BuildPath gets the chain vector and the visited set from the caller and walks from the record up through ParentOf on every call. It checks each parent against the chain, or against the set once the chain reaches kShortChain, and then joins the names. In GetFilterFiles consecutive records usually share a parent, so the walk and the string build repeat for every sibling. I'll merge the scratch state into one struct that also remembers the last parent and its chain and path prefix, which changes the header signature and the one call site. Another idea the code suggests is a per-folder path map, but it costs memory and bookkeeping. Caching only the last folder matches the order the records arrive in.

Loops are the edge case. The folder's chain was verified when it was first built, so on a cache hit only the record itself can close a loop, meaning the record appears in the cached folder chain. A record with no parent should not set the cache. Tests should cover sibling paths, a change of folder, and a loop found on a cache hit.